The sprite drawing code is full of one-line lambdas whose only job is to call a path helper, such as a lambda that just calls ellipsePath or polygonPath before it is handed to fillFlat, paintStyled, paintBevelled or strokeFlat. This noise makes the art hard to read and edit, because the shape, colour and style of each part are buried in capture lists and braces. I want simple shapes (rectangles, ellipses, circles, polygons, smooth closed outlines, rounded rectangles, polylines) to be passed directly as values to the paint calls. Every sprite must render exactly as it does today.

Today every paint helper (fillFlat, paintStyled, paintBevelled, strokeFlat, and strokeStyled elsewhere) takes a callable that receives a cairo_t* and builds a path on it. In this file that means the ice band, the icicles, the platform highlight and almost every part of the penguin are wrapped in lambdas like [=](cairo_t* c) { ellipsePath(c, x + 1.2, 11.8 - lift, 3.0, 1.5); }. The lambda adds nothing except a capture list, and the capture mode differs from call to call ([], [=], [side], [x]) for no reason that matters to the drawing.

The fix I plan is a small set of shape builders that take the same arguments as the existing path helpers and return something the paint functions already accept. These are rect, ellipse, circle, polygon, blob for the smoothPath outlines, roundedRect, polyline, and merged for drawing several polylines as one path. I'd rather return a callable-compatible value than add overloads of every paint function for every shape. Overloads would multiply the API, and returning a callable keeps the hand-written lambdas working where they still matter. In this file those are the snow edge on the ice band, the arc-shaped closed eye when flying, the flipper, the scarf and the bobble hat, which use cairo_curve_to or cairo_arc directly and stay as lambdas.

A builder evaluates its arguments when it is called instead of when the path is drawn. Every existing lambda captured by value or captured nothing, so arguments like x - 1.6 or 11.8 - lift are fixed either way, and the foot helper's outer [&] captures only cr, not x and lift, which are its parameters. So I expect no change in geometry. The builders must store their point lists by value, since they are brace-initialised temporaries that die at the end of the full expression. A builder that kept a reference to an initializer_list would dangle once the paint call stores or replays the path.

The other thing to get exactly right is path equivalence. Where blob replaces smoothPath and polygon replaces polygonPath, the builders should call the same underlying routines, so closing, the smoothing of the penguin body and belly outlines, and point order stay identical. rect has to produce exactly the path cairo_rectangle produces, because it replaces direct cairo_rectangle calls in the ice band. The trailing arguments stay the same in every rewritten call, including the 0.6 alpha on the platform highlight and the cheek, the style structs with bevel and outline, and the bevel width given to paintBevelled. The bevel and outline passes probably replay the path more than once, so each builder's result must be callable repeatedly without side effects.

This conversion is not limited to this file. The block, flyer, spike and gem sprites, the spaceman and the brick wall all use the same pattern and should move to the builders together, so the codebase ends up with one style. The flyer's brows, two polylines stroked in a single strokeFlat call, are what need merged. I still need to check that no other caller relies on the path helpers being the only entry point before deciding whether to keep ellipsePath and the others public.

Testing should pin down that output is unchanged. The best check is to render each affected sprite frame, including the penguin in both flying and standing poses, both variants, and the platform middle, to surfaces before and after, and compare pixels exactly. A smaller unit test per builder can confirm that painting through the builder and painting through the old helper give the same cairo path data, including for repeated invocation.